The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is written out three times: in the settings-file code, in file replacement, and in pending log output to stdout. Each copy can drift and needs fixing separately. There should be one shared helper for all three, and the settings-file module should stop exporting it.

Today settings_file exports writeAll(int fd, const QByteArray&). It loops over ::write, retries when errno is EINTR, and returns false when a write returns zero or a negative value. replaceFile carries its own copy of that loop. writePending in the log code carries another, which breaks out of the loop on error and drops the lines. Having writeAll declared in settings_file.h ties an unrelated low-level helper to the settings API. It also pulls the log module toward a settings dependency. So I'm moving it into its own support/write_all header and source. I'm not keeping it in settings_file with the other callers reaching into that module.

The behaviour must not change. The helper still retries on EINTR and still fails on a zero-byte write. replaceFile becomes `fd >= 0 && writeAll(fd, bytes)`, and the fsync and close handling stays as it is. writePending ignores the result on purpose, keeping its comment about dropped lines. settings_file_writer includes the new header, and other callers probably need the same. A test should check that a full buffer is written and that writing to a closed descriptor returns false. EINTR retry is harder to test directly.